When the input is NUL-delimited, the suggested shell command for decrypting each value still reads newline-separated lines. Pasting it produces wrong or garbled output. The hint should honour NUL-separated input so users can copy and run it as given.

Right now DecryptCommand covers three cases. With Csv set, it prints a per-column printf pipeline. Otherwise it builds a `while IFS= read -r v` loop that pipes each value through the decoder for C.Form and then the decrypt command. It appends a redirect from O.Input unless the input is "-". That loop always splits on newlines. When O.Null is set the records are separated by NUL bytes, so `read` would treat the whole stream as one or a few garbage records. The fix is to add `-d ''` to the read when O.Null is true, which makes bash split on NUL. Everything else in the loop stays the same.

Since the leading literal is now followed by the conditional's char pointer rather than a std::string, I wrap the first piece in std::string so the concatenation compiles. That also makes the later explicit std::string around Decoder unnecessary. I'm leaving the Csv branch alone. Whether O.Null can even combine with Csv probably still needs a look. Tests should check both forms: with Null set the command contains `read -r -d '' v;`, and with it unset it contains plain `read -r v;`. They should also check that the input redirect is appended only when the input is not "-".